The terminal backend and the Windows console backend each keep their own record of when model output still has to reach the screen. Each tracks whether anything is unshown, when that started, and how many bytes were written since the last sync, and each repeats the "sync on large output or after the interval" rule. The program's idle time is tracked in a separate helper. The two copies already differ: the console marks the whole screen as needing a repaint without noting when. I want one shared place that decides when output is shown, so both backends behave the same and stay in step.

Right now `TerminalBackend` keeps `dirty_`, `dirtySinceMs_` and `writtenSinceSync_` next to an `IdleFlush idle_`. `ConsoleBackend` has its own copy of the same three fields. `changed()` sets the flag, stamps the time on the first change and wakes a sleeping watcher. `write()` adds to the byte count and calls `sync()` once the count reaches `kLargeOutput` or `kSyncIntervalMs` has passed since the oldest change. `render()` and `frame()` clear the flag and the count. The watcher asks `idle_.sleepMs` with a condition built from `dirty_`. So the question "when is the model shown" is spread over two classes and a helper that only knows about call boundaries. The copies have already drifted. `ConsoleBackend::take()` sets `dirty_` without a timestamp, and its session-ending path clears the flag but not the byte count.

I'll grow the idle helper into a single frame schedule that owns all of it. It records the program's calls and the pending state, and it reports through `changed`, `wrote`, `pending`, `shown` and `sleepMs`. `changed` returns true only when output goes from shown to pending, which is exactly when a sleeping watcher needs waking. `wrote` returns whether to sync now. I considered passing the time in as a number, but that would read the clock on every `changed()` and every `write()`. The current code reads it only on the first change, and in `write()` only when the byte limit has not already been hit. So the schedule takes the clock as a callable. `TerminalBackend` gets a small `now()` that returns a lambda over `clock_`, and `ConsoleBackend` already holds `milliseconds_` as a callable and can pass it straight through. `callEnds` gets the same treatment. `sleepMs` still takes a value, since the watcher reads the time anyway.

There are a few edge cases. `take()` should now go through `changed`, so a forced full repaint also gets a start time; it should not wake the watcher from there. The session-ending branch should call `shown()`, which presumably resets the byte count too, so the next run starts clean. The watcher's `kUntilChanged` fallback and the comments and tests that name `IdleFlush::kIdleFlushMs` move to the new name. `kIdleFlushMs` keeps its value, re-exported through `TerminalBackend`.

Tests for the schedule on its own should pin down several things. Only the first change after `shown()` reports true. `wrote` triggers at the byte limit and when the interval has passed since the first change, and not sooner. `shown()` resets both the flag and the count. The clock is not read by a repeated `changed()`. The existing console watcher test should still show output once the program has been idle for `kIdleFlushMs`, and show nothing after the console is given back.